Filtering a table on the year, month or day of a date field against a number, such as YEAR(BORN) >= 1970, is the commonest filter condition and is slower than it needs to be. Each record still walks a small tree of bound nodes and sets up per-test evaluation state that this condition never uses. I want such conditions tested as directly as possible from the stored date bytes, giving exactly the answers the interpreter gives. That includes empty dates, invalid digits, fractional or far out-of-range constants, and <>. Scans and filters over large tables should get faster.

Today a condition like YEAR(BORN) >= 1970 binds to a ScanCompare whose left side is a ScanDatePart and whose right side is a constant held in `right` with `numRight` set. For every record, TRecordCondition::Test builds an EvalState, copying the context and working out the exact setting. It then calls into ScanCompare, which asks ScanDatePart::Num for the part, compares two doubles, and turns the sign into a boolean through the switch on the operator. None of that state matters when the only thing read is a date field compared with a number.

There is also a quirk in ScanDatePart's field path. It treats StoredYmd returning 0, the empty date, the same as a failure, so an empty date is never answered from the bytes. I want the field's part read one way everywhere. So I will add a small helper that gives 0 for the empty date, which I take to be what the field reads as there, and fails only when the digits name no real day. A failure still leaves the decision to the interpreter. ScanDatePart will use the helper for fields and keep going through arg->Ymd otherwise. Whether the interpreter really gives 0 for YEAR of an empty date needs confirming in the test below.

For speed, I will not make ScanCompare smarter per record. Instead, the binder will fold the comparison into one node when it is built. Since a part is a whole number from 0 to 9999, any comparison with a constant reduces to a range lo..hi, or to the outside of that range for <>. I compute the range once from the floor and ceiling of the constant, clamped to -1 and 10000 so that anything fits an int. With that, < 2.5 becomes hi = 2, >= 2.5 becomes lo = 3, and = 2.5 becomes the empty range 3..2, which is false for = and true for <>. Equality and ExactEq share the default branch. NaN cannot be folded, because the general comparison treats NaN as equal to everything, so the binder keeps the plain ScanCompare then. I only fold when the part is on the left, the argument is a date field, and the right side is a numeric constant. Every other shape keeps its current node.

When this node is the whole condition, Test should skip the EvalState entirely. The header therefore needs a forward declaration of the node type and a raw pointer member beside root_. That means the struct has to sit outside the anonymous namespace in this file, so I close and reopen the namespace around it. If the node cannot answer, because the date is invalid, Test has to fall through to the general path below it. That path probably runs the interpreter, and the ordering there still needs a look. Inside trees the new node simply answers through Logical. I will also pull the operator-to-boolean switch out into a Holds helper so ScanCompare reads more simply.

I need to check that the move constructor and assignment, which stay defaulted, keep plainPart_ valid. They should, because the pointer refers to the heap node owned by root_, and moving the unique_ptr does not move the node.

The tests should extend the bound-conditions-against-interpreter cases. They need fractional constants with every operator, <> and ==, constants below 0 and above 9999, empty dates, and digit strings that name no day. They also need the part alone as the root as well as inside .AND. and .OR., so that both the direct Test path and Logical are covered.